Building the section bands costs time in proportion to how many bands each section covers, because each section is counted once per band it spans. When the band count is high or sections are tall, this counting pass costs far more than it needs to. The counting should cost about one step per section plus one per band, and the bands built afterwards must stay exactly the same. That includes sections whose box cannot fit in any band.

Right now the `SectionBands` constructor walks every band from `first` to `last` for each section and increments `m_start[i + 1]`. It then turns those counts into end offsets with a running sum seeded by `m_start[0] = m_count`. So the counting pass scales with the total band span, not the number of sections. Filling `m_sects` is unavoidably proportional to that span, but the counting needn't be. I'll mark each section's range once, with a +1 at `m_start[first + 1]` and a −1 at `m_start[last + 2]`. One pass then keeps two running sums: the first rebuilds each band's count, and the second, starting at `m_count`, gives each band's end. These overwrite `m_start[i]` in place, and `m_start.back()` takes the final end. The tail-first fill stays as it is, so entries keep the chain's order.

The elements are `std::size_t`, so the decrement wraps around. That is fine because unsigned arithmetic is modular and every running count comes out non-negative. `last` is at most `bands - 1`, so `last + 2` is at most the final slot. That slot is only a sink for decrements, and the sum loop stops before it.

One edge case needs a guard. A box with `box[1]` above `box[3]` can give `first > last`. The old loop simply added nothing for it, but an unguarded mark would subtract before it adds and corrupt the counts. So I mark only when `first <= last`. The test should flip some section's box upside down and check that the bands still give the same answer as the plain test.